The user-defaults key that controls whether the Favorites group starts expanded in the source list is private to the global account's source file. Other code, such as a screenshot or test script that prepares a known source-list state, cannot refer to it and has to copy the string. I want it shared so that code uses the same key.

CBGlobalAccount's constructor builds the favorites tree node, marks it as a group, and sets its expanded state from ZPHUserDefaults using a string constant, "ZPHExpandFavorites". That constant sits in the file's anonymous namespace, so nothing outside this translation unit can name it. The neighbouring constants CBTodayUnreadCountKey and CBFlaggedUnreadCountKey are already file-scope globals. The simplest fix is to move the key up beside them as ZPHExpandFavoritesKey, keeping the same string value so existing stored preferences still apply, and point the constructor at the new name. ArticlesDeletedNotification and RecountDelayMs stay private because nothing outside needs them.

A matching declaration probably has to go into the account's header so callers can see the key. The tree-node file's sortInGroupsOnly key is being exposed the same way. Any other place that hard-codes "ZPHExpandFavorites" should switch to the shared constant. A test should pin that setting this key before constructing the global account makes the favorites node start expanded, and that leaving it unset makes it start collapsed.